ParseWindowMessage accepts window-message lines whose numbers the client never actually wrote. Out-of-range values are silently clamped to a type limit, and a negative message number wraps into an unsigned value that can pass the range check. Such lines should be rejected instead of delivered as different messages.

Right now ParseWindowMessage runs sscanf with "%llu %lld %lld%n". It checks that three fields were read and that only spaces, tabs or carriage returns follow. It then rejects msg above UINT32_MAX. The trouble is that sscanf's conversions behave like strtoull and strtoll. An overflowing value saturates to the type's limit and sets errno to ERANGE. For %llu, a leading minus is also accepted and negated modulo 2^64, so something like "-18446744073709551615" comes out small enough to pass the UINT32_MAX check. The parser ends up accepting a message the client never sent.

I clear errno before the scan and reject the line if it comes back as ERANGE. That covers overflow in any of the three fields. For the sign, I look at the first character that isn't whitespace and reject the line if it is '-', since the message number comes first. I prefer this to hand-written digit parsing because it keeps the existing sscanf structure. Negative wParam and lParam should still be allowed. Tests should cover overflow in each field, "-1" and large negatives for msg, leading whitespace before the minus, and valid negative wParam and lParam.